Minimax clustering places SNPs that end up without a centre using its own inline loop, so the rule for these lone SNPs is tied to that one function and written down nowhere. I want one documented placement rule that other clustering code can share, and tests that pin the rule down.

At the end of `minimax_clusters`, each SNP with `tag_of[u] < 0` is handled in table order. It joins the tag `t` (where `tag_of[t] == t`) that tags it and scores it highest. Because the comparison is strict, the earliest such tag wins a tie. If no tag tags it, its best tagger becomes a tag (`tag_of[best] = best`) and the SNP joins it. The tagger's old cluster keeps its tag. A SNP that nothing tags stays at -1. I am moving this loop into `place_lone_snps`, declared in the header with that contract, and calling it from `minimax_clusters`. Another clustering method can then call the same code instead of copying the loop.

The test reference in `reference_minimax` currently copies the loop nearly line for line, so it checks little. I will rewrite it as its own model: explicit led clusters and members, an explicit tie on the lower tag, and the tagger removed from its old members. A new case should have lone SNPs 2 and 3 tagged only by 1, where 1 sits in cluster {0, 1}. That case pins down that 2 takes 1 out to lead a new cluster, that {0} keeps tag 0, and that 3 then joins 1.